The main dialog does the grid-cell reloading itself for the single-board cell and for expansion cells, which means thin wrappers and a memory-order constant kept in the dialog. Cell loading belongs with the parameter loader, so the dialog should delegate all of it there. Behaviour must not change.

Today CVarnostellionPlusDlgDlg::ReloadSingleCell takes cell (0, 0) of m_grid and calls m_loader.LoadSingleBoard on it. On success it marks the cell measured and stores GUIOVERD into m_grid.m_overIndication. LoadExpansionCell maps row and col to cols * row + col and passes m_grid.m_cells[col][row] to the loader. Both only touch the grid and the loader, so they belong in CellParameterLoader. That needs the loader to hold a CColorBar reference next to the device. I considered passing the grid into each call instead. But every caller uses the dialog's one grid, and LoadSingleBoard stays available for any cell, which the reference dialog's preview uses.

The member order in the dialog matters. m_grid has to be declared before m_loader so the reference is bound to a constructed object. The header needs colorbar.h. kRelaxed moves to the loader's file, but the dialog's expansion code still stores with kRelaxed, so where it comes from there still needs a check. The callers in OnSettings, OnCellSettings, LoadSingleBoardParameters and LoadExpansionParameters switch to m_loader. A test should pin down that a failed single read leaves the cell unmeasured, and that the expansion cell lands at [col][row] with index cols * row + col.